Two test files each keep their own copy of a "heap bytes in use" helper, and the copies disagree. The texture-file test counts only glibc's `uordblks`, so large blocks the allocator serves by mmap are probably missed. It also detects AddressSanitizer only through GCC's macro. The terrain test counts both kinds of block and also recognises clang's ASan. I want one shared measurement that both leak tests use, so that a leaked block cannot slip past either of them.

Today the texture test defines `HeapBytesInUse` at file scope, with no `static` and outside an anonymous namespace. Under `__SANITIZE_ADDRESS__` it returns `__sanitizer_get_current_allocated_bytes()`, and otherwise `mallinfo2().uordblks`. The terrain test has a fuller version in an anonymous namespace. It uses a `TERRAIN_TEST_ASAN` macro that also checks `__has_feature(address_sanitizer)`, and it adds `hblkhd` to `uordblks`. The gap matters for `TgaGivesItsFileBlockBack`. A file block for a 512×512 picture is large enough that glibc probably serves it by mmap, and that counts under `hblkhd`. So the texture test's measure probably would not see that block leak at all, and the test would pass for the wrong reason. Under clang with ASan it falls back to mallinfo2 as well, which is the wrong counter there.

Rather than patch one copy to match the other, I'll move the fuller logic into a shared test-support header, `tests/support/HeapBytes.h`, exposing `heapbytes::InUse()`. It should keep both sanitizer checks and the `uordblks + hblkhd` sum. Both files then drop `<malloc.h>` and their local sanitizer declarations. The terrain file can take `using heapbytes::InUse;` so its call sites stay short. The texture file calls the function qualified. The thresholds stay unchanged: 256 KB in the TGA test, and `256u << 10` over eight rounds in the terrain test. After the move, the TGA test should still pass, and it should fail if the decoder keeps its file block. I should check whether any other test keeps a similar helper.